When a pulled serial port comes back but another program grabs it first (for example a station polling its slots), tagterm says it is in use once and then never tries again. It waits until the port disappears once more. It should keep trying, quietly, and reconnect as soon as the other program lets go, so the user doesn't have to replug.

In look_for_return, once the port is present again, return_tried is set before serial_open is attempted. On any failure we describe the error once, if it was the first try, and return. For a non-network port, every later pass then stops at the early "return_tried && !network" return. That means a port refused as in use is never retried until it vanishes again and gone or the not-present branch clears the flag. My plan is to look at serial_last_error().fault after a failed open. When it is SERIAL_FAULT_IN_USE, I clear return_tried so the next check tries again, and I set a new taken_said flag so first_try stays false and the message isn't printed on every attempt. Both gone and the not-present branch must reset taken_said. I am not making every failure retryable: other faults may need the device to go and come back, and repeated opens could also move modem lines. An open refused as in use moves no line, because the holder has it open.

The test extends PortPulledAndPutBack. It removes the tag, waits for the second "is gone", starts a fresh sim, and holds the tty with an exclusive flock before linking COM4. It then expects the "is there again but is in use by another program" note. After releasing the lock it expects "COM4 is back", and checks that typed bytes reach the new sim. The check is skipped under Wine, because there "in use" is Wine's own sharing and a Linux flock does not affect it.